Once the program has ended because a blocked page was answered, the window can still react to the page's later status changes and raise another "Site Not Allowed!" message. Only one message should ever appear. The tests that open real message boxes need to cover this, along with typed search words staying put while the search-failure message is open. The test page server should read clearly.

In the test page server, serve() builds a local list of the parts it will write. That list is either the found page's parts or a one-part "Not found" body. It then adds up their lengths for Content-Length, sends the header with the first part, and schedules each later part after its cumulative delayMs. When the offset is above zero it uses a QTimer::singleShot guarded by a QPointer, and it disconnects after the last part. The local is called parts, the same as page->parts, so a reader can easily mistake one for the other. That matters more now that a new test depends on the delayed /slow page finishing while a box is open. I am renaming the local to sent, because it is what actually goes out on the wire. Behaviour stays the same.

The real fix is in Form1. pageCheck and web_SourceChanged should also return early once program_.ended(), so a late source change cannot raise a second message. The tests with real boxes move ahead of any test that ends the program. Those tests should pin down exactly one box with the expected text and title. They should also pin down that "two words" stays in the address box and is the last history line.